Tables that are ruled only on the inside, with rules between the rows and columns but no outer frame, or ones open at the top or sides, come out wrong in the spreadsheet export. Every cell of a ruled table gets a thin rule on all four sides, so the sheet draws a full box round a table the page never framed. Cell rules in the workbook should follow the page: draw only the sides that have a rule, and mirror left and right when the sheet reads right to left.

Today the workbook writer's cell look has one boolean, border, and when it is set the format code calls format_set_border and format_set_border_color, which rule all four sides at once. The caller sets border from table.ruled, so a table found from inner rules alone gets an outer frame in the sheet. The table detection now records which edges are open (openRowEdges and openColumnEdges), and the sheet side works those out per cell, with mirroring for rightToLeft sheets. What the writer needs is a per-side mask, so I am replacing the boolean with a quint8 borders field of Top, Bottom, Left and Right bits plus AllSides.

In the format builder I walk a small table of side, line setter and colour setter (format_set_top with format_set_top_color, and the same for bottom, left and right), and for each bit that is set I apply LXW_BORDER_THIN and the border colour. This is clearer than four near-identical if blocks, and it keeps the colour tied to each side. I could keep format_set_border for the all-sides case, but the loop already covers it and gives the same look.

The look key that removes duplicate formats must now hash borders as an int, not the old boolean, or two cells with different sides would share one format. The existing workbook test moves to AllSides. A test should check that a grid ruled only inside keeps its open sides on the sheet, and that a fully framed table still gets all four.